Saving a map writes a seed chunk even when the map never had one. If a screenshot or any picture without our chunks is loaded and then saved, it gets a seed from global process state: whatever seed the last run happened to leave. That seed means nothing for this picture, and it still gets written out as the map's own. Saving also reads the marker and IndiMask from global state and always saves whatever the current generator is. Saving should work from the map it is given. A picture with no seed should stay without one. The roof-related level flag should follow the level kind, not the type index.

Right now mapIdentity takes the type, theme, water colour and roof from the Generator it is handed. It takes the seed, the marker position and the IndiMask flag from mapState, though. The path-only saveMap overload quietly saves currentGenerator, or does nothing if there is none. So the identity written into a file mixes two sources. In withChunks the bxRk chunk is always written, so every saved picture claims a seed, even one loaded without our chunks. The loader is changing at the same time: it now records on the Generator whether the picture had a seed chunk (hasIdentity), plus seed, markerX, markerY and indiMask. So the saving side should read all of these from the Generator and stop including ProcessState.

I'll give MapIdentity a hasSeed field copied from generator.hasIdentity. The seed becomes zero when there is none, so nothing leaks in. withChunks writes bxRk only when hasSeed is set. I could instead write a zero seed as a placeholder. But a reload would then read that chunk back as a real identity. A picture saved and reloaded should look exactly as it did before, identity-less. The level chunk and the inDI chunk don't depend on a seed, so they are still written. The water colour is still recorded either way.

The path-only saveMap becomes saveMap(const Generator&, path, forceFullColour). This makes callers say which map they mean instead of relying on a global that may be null. Every caller of the old overload needs updating, and the UI code probably needs a look. In levelChunk, the flag that was id.typeIndex != 4 should test id.levelKind != 2. Roper's level kind is the one that gets 0. Keying on list position breaks if the type list is reordered, and it is wrong for loaded maps whose typeIndex came from a chunk.

Tests should pin down that a picture without chunks loads with hasIdentity false and seed 0, even when mapState.mapSeed holds some other value. Saving it should give no bXRK chunk but still a level chunk, and reloading should still report no identity. The existing chunk-order test should set the seed on the generator itself and call the new overload.